Some monster and run-movement code has lines longer than the project's formatting allows, and a few small tile checks repeat the same list-membership logic in several places. The code should be tidied to read consistently, with no change in how monsters or runs behave.

In MonsterMultiply the breeding condition is one long line. It tests CurMonst().Multiply, then LineOfSight from the monster to the player, then RandomInt(3) == 1, and calls Breed() only when all three hold. The line is simply too wide for the formatter. I am breaking it after the second && so the random roll moves to a continuation line, and the condition keeps exactly the same terms in the same order.

I considered pulling the condition out into a named boolean or a helper for readability, but I want the order left alone. Because && stops early, RandomInt is only called when the monster multiplies and can see the player. Moving or hoisting the roll would use random numbers on turns that do not use them now, and that would shift every roll that follows. Wrapping the line is the smallest change that keeps evaluation identical. Nearby files get the same kind of wrapping, and their repeated tile-list checks move to a shared TileIsOneOf. Nothing here needs a new behavioural test. Existing monster tests should pass unchanged, and the formatter check should now be clean for this file.